When the console menu asks a text question, the typed answer can hold characters that XML forbids, and those end up in published pages that are no longer well-formed. The console should refuse such an answer and stop, as it already does for text too long for its column.

Right now `MenuSelection::askQuestions` reads a line for each `TextQuestion` and hands it straight to `setAnswer`, or uses the default when the line is empty or missing. Nothing checks the characters, so a control character typed at the prompt flows into stored data and later into the pages. The escapers are being changed to drop forbidden characters as a last resort for rows already stored. New input should be refused instead, because silently dropping characters would change what the user typed.

I'll run the line, using an empty string when input has ended, through `xmlchars::refusal`, naming the question's label. If it refuses, I print the line and exit with status 1 before any answer is set. That matches how `requireFits` and `requirePublishable` end dialogue runs. I call `std::exit` here directly, since the menu has no `endWithoutSelection` of its own, and that needs `<cstdlib>`. A test should pin down three things. A line with a forbidden character prints the refusal, exits with status 1 and sets no answer. An empty line still falls back to the default. Plain text is accepted unchanged.